The reviewer can't yet read a repository's own settings file from a given branch when the code host is Forgejo. That capability is needed so a repository can carry its own review settings. We need a way to fetch a file's raw content at a branch that reports "no such file" distinctly from real failures. Otherwise a repository with no settings file would be treated as an error. A Forgejo test should confirm this behaviour.

The Forgejo client already has GetFileAtRef, which fetches raw content at a ref and returns the body. Any non-2xx response becomes an error. For reading a repository's settings, though, a missing file is the normal case and not a failure. So I'll make the client implement the scm::RepositoryFiles interface, taking it on alongside ReviewHistory and CommitStatuses. Its ReadFile returns an optional string. It calls GetFileAtRef with ref.Owner and ref.Repo. A 404, found by checking the error's scm::APIError status code, maps to an empty optional, and every other error is passed through unchanged. Reusing GetFileAtRef keeps the path and ref escaping in one place rather than building a second URL. The GitLab client gets the same method, which lets the config loader treat both hosts alike.

The test should serve a raw file under a branch with a slash and a path with a space, "release/1.0" and "conf/my settings.toml". That checks escaping works end to end and that the content comes back. Asking for the same path at "main" should yield nullopt, since the fake server answers a 404 there. Finally, a 500 on another path must come back as an error carrying an APIError with status code 500. That pins down that only 404 is swallowed.